Zero-padding of numbers is written out by hand in several places: titler addresses, roster rows, adjuster steps and shell number validation. The copies differ slightly, and a negative value could be padded differently depending on where it is formatted. All of these should format numbers the same way, with a leading minus sign followed by the padded magnitude.

Right now SerialLink::CheckTitlerOnline builds each address from 1 to 99 with QString::number(n).rightJustified(2, '0'). The roster code does the same. The adjuster's StepParameter and Shell::ValidateNumber each write their own negative-aware version. twoDigits uses a QString arg with a '0' fill, which probably puts the padding before the minus sign for negatives. I'll add one helper next to roundHalfEven that pads the magnitude and then puts the minus sign in front. twoDigits will call it, and so will the titler poll and the roster. Using twoDigits here, instead of another local rightJustified, keeps the address format owned by one function, and that needs the Defaults header included.

For 1 through 99 the output stays "01" to "99", so the IsTitlerEnabled and kAskTime calls get the same strings as before. A test should check that twoDigits(5) gives "05" and that negatives pad as "-05" for two digits. It should also check that values wider than the requested width are left unchanged. The width-to-digits mapping in ValidateNumber can move out too.